The shader example's main function has statements that run past the line-length limit the rest of the codebase follows, so running the formatter over it produces unrelated churn. It should read like the rest of the project and pass formatting as it stands, with no change in behaviour.

In this file, two statements overrun the limit. One constructs the mivra::RenderWindow with its video mode, title, style flags, state and ContextSettings; the other builds the shader::Gallery from the font, the caption texture and the brace list of present(...) calls. The same overlong-line problem probably shows up in the window, render window and platform declarations, and in the render test, and those need the same treatment so the formatter leaves the whole tree alone. Some of them go the other way: one-parameter-per-line declarations get packed back together.

I won't rename anything or pull the effect list into a named variable to shorten the line. I'll just let the formatter's own wrapping decide. For the gallery call that means breaking right after the opening parenthesis, so the brace list fits on one line. The arguments, their order and the defaults stay exactly as they are, so there is no behaviour to test. A clean build, and a formatting check if the project runs one, are enough to confirm it.